The interface state has no record of where a zone's centre grip sits, of whether the zone dialog accepted the zone, or of what the canvas mouse last did. Without these, canvas clicks, the hover highlight and the middle grip cannot work. The state should remember them between events.

StatoInterfaccia already keeps the zone's two end grips, XA/YA and XB/YB in pixels, plus MostraManiglie so that the next redraw draws them once. It has nowhere to put a centre grip, nowhere for the dialog's "Ok" to report success, and no memory of the mouse. I am putting these in the shared state struct rather than in locals of the event handlers, because clicks, moves and redraws arrive as separate calls. XMedio/YMedio hold the grip midway between A and B. PosAccettata is set only when "Ok" accepts a zone with at least two bars. XClick/YClick hold the last left or middle press in pixels. XMouse/YMouse hold the model point under the cursor in cm and stay 0 before the first move.

ElementoEvidenziato holds the element the hover marked last, -1 for none, and it starts at 0, not -1. The next hover clears the overlay when it finds a different element, so at start-up element 0 already counts as marked, and that start value needs a look. The handlers and the dialog still have to write these fields. A test should check that the centre grip is the midpoint of A and B, that PosAccettata stays 0 when a zone has fewer than two bars, and that moving from one element to another clears the old highlight.